The web browser window cannot search the page, zoom it, or let a page (a video, for example) go full screen. These should behave as in a normal browser: find text forwards and backwards with a count of matches, Ctrl+wheel zoom that holds across pages, and full-screen requests the window can accept and end. There is also a colour bug. If you pick a background colour and then open the Font dialog, it starts from that background colour, so pressing OK paints the text the same colour as the background. It should start from the selected text's own colour.

The test doubles cannot express either feature yet. The fake web browser records calls, frames, source requests and browser registration. It can raise status, download and similar events. It has nothing for finding text, zooming or full screen. The real Qt control is getting those through the platform interface: `FindText`, `setZoomFactor` and `ExitFullScreen`, plus the events `web_FindResult`, `web_FullScreenRequested` and `web_ZoomWheel`. The fake needs to match. `FindText` records "Find:" or "FindBack:" plus the text in `calls`, and does not answer, because the real page also answers later. A separate `raiseFindResult` lets a test deliver the answer whenever it likes. `setZoomFactor` keeps the last factor in a `zoomFactor` field, starting at 1.0. `ExitFullScreen` is logged. `raiseFullScreenRequested` returns the handler's bool, so a test can check whether the window accepted the request.

The colour bug comes from the font dialog sharing its `color` with the colour dialog. After Background Colour, the shared colour is the background. The font dialog shows it, and OK applies it to the selection. The fix is for the form to seed the font dialog from the selection's colour. That needs the rich text control to report `selColor()`. In the fake, that means the colour set on the selection, or else a new `textColor` default (black) that stands for text with no colour of its own.

For the tests to catch a wrong starting colour, the fake dialog has to behave like the real one. `FontChoice::color` becomes optional, where nothing means the user left the colour as shown. The fake records `fontColorShown`. The dialog's `ShowFont` still needs updating to refuse, by throwing `std::logic_error`, a colour that is neither in its list nor the one it was shown with, and effects given without `cdlCFEffects`. Any test that answered with an arbitrary colour (the existing 0x112233 one) has to switch to a listed colour such as 0x800080.

The tests should pin down three cases. Uncoloured text shows and keeps black. Coloured text shows and keeps its own colour. A chosen red is applied. In every case the background stays as picked. A cancelled font dialog must leave the colour dialog's colour and the selection untouched. The refusals of the fake itself need their own test, and the browser tests should cover the find, zoom and full-screen round trips.